When key-pair generation fails because the token refused the user password, the main window reports the failure and nothing more. The refused password stays cached, so the next token command tries it again and fails again. Other commands already drop a refused password, and key generation should do the same. Saving the generated public key also runs through its own save-and-report code, separate from the save path other commands use. Its cancel and error behaviour should match theirs: one save behaviour across the program.

In the worker-event handler, the OP_GENERATE_KEY_PAIR case calls SavePublicKey with the PEM payload on success. SavePublicKey builds its own seams::FilePrompt, converts the path with fn_str(), and on an exception logs and shows wxMessageBox. On failure the handler only shows a box. It cannot forget a refused password, because the failed event carries no CK_RV; the worker returns false and puts nothing in the payload. Elsewhere ReportOutcome forgets a refused password, and probably does so through ForgetRefusedPassword, which I can call with the token's answer once the event carries one.

So the worker has to set the payload to the CK_RV when generation fails. I'll seed it with CKR_FUNCTION_FAILED before the call, so any early false return still carries a CK_RV, then overwrite it with the real rv. The enum comment should say the payload is either the PEM or a failure's CK_RV. For the save side, SaveToChosenFile already does what SavePublicKey does, with a safer path conversion. Its helpers are private to another file, so I'll move its declaration out of that section of the header and move ChooseFile and FilePath into the shared seams file where other windows can reach them. The backup code's LocalPath can then go in favour of FilePath, and the sign-file dialog can use it too. Once SavePublicKey is gone, this file no longer needs atomic_file.h. A cancelled save just breaks out of the case, since the key stays in the token anyway.

The edge case is a failure payload whose type is wrong: GetPayload<CK_RV> on a string payload would not work. The test must set a CK_RV payload on failed events, as the worker now does. It should pin down that a failure with CKR_PIN_INCORRECT still shows exactly one box. It should also check that the success path's save prompt and boxes are unchanged.